Every thermogram carries a flag saying its pixels were corrected for emissivity and ambient temperature. Loads, resets, camera frames, copies, band switches and film stacking all have to keep it right, and a whole test suite pins it. It costs upkeep and makes the model harder to follow, and the emissivity overlay and the other screen code should not depend on it. Please drop this piece of picture state entirely. Reference subtraction should stay the only correction a picture remembers, and it should keep its present rules for when it is kept and when it is cleared.

Today `EmissivityCorrect` sets `FEmissivityCorrected` once it has written the new emissivity and ambient temperature. `Assign` copies the flag and `ShowChosenBand` carries it over from the chosen band. `ClearCorrectionFlags` resets it together with `FReferenceSubtracted` wherever pixels come fresh from a file, a camera or another computation. The header comment on `FReferenceSubtracted` is written in terms of the emissivity flag ("whatever clears FEmissivityCorrected clears it, except a join"). So removing the flag means rewriting that comment so it stands alone. It should list the file read of any frame, the reset, the camera frame and a picture built from other pixels as what clears it. It should say that a join does not clear it and that a copy keeps it. The `Assign` comment also has to stop listing the flag, and `TOwnPicture` loses its `EmissivityCorrected` member too.

I keep `ClearCorrectionFlags` as the single reset point rather than inlining `FReferenceSubtracted = false` at each caller. The call sites already express "these pixels are fresh", and that intent does not change because only one flag is left. Before I'm done I still need to grep for any remaining reader of the flag. The overlay code in particular probably no longer gates the emissivity text on it, since the screen tests set it only to make the text appear.

For the tests, the corrections case that walks smoothing, rotation, copy, reload, reset, stacking, averaging and difference just to check this flag goes away as a whole. The value-panel and main-view tests drop their setup line. The frame-arrival, dual-band split, band-choice and video-capture tests keep their point by checking only `FReferenceSubtracted`. The dual-band split test switches to that flag so it still proves that a camera frame clears whatever correction the picture had before.